The per-monitor wallpaper test gives wrong answers about what each screen shows. When swaybg is the backend, it misreads the client's command line once options such as "-m stretch" sit between the output groups. It also fails any screen that swaybg covers only through its catch-all "-o *" entry. On GNOME, the picture-uri check compares a raw gsettings value with a plain file URL. The test should report the real picture for every monitor on all three desktops, so genuine regressions stand out from parsing noise.

MonitorPictures reads the swaybg client's arguments starting at index 1 and steps by 4, expecting a strict "-o name -i picture" pattern. It also drops the "*" output on purpose. The command line the comment describes is "-o * -i <first> -m stretch -o <output> -i <picture> ...". The "-m stretch" pair breaks that stride, so later groups may never line up with the index and named outputs go missing. My fix is to scan every index and accept any position where "-o" is followed two places later by "-i". That way the mode flags do not matter.

I also want to keep the "*" entry in the map rather than filter it. When the loop over screens finds no entry under a screen's name, it falls back to "*", because that is the picture swaybg gives every output it does not name. I considered special-casing the single-picture command, but a general fallback is simpler, and the comment on MonitorPictures now documents what "*" means. The ASSERT_NE that follows still fails when neither a named nor a "*" entry exists, so a monitor that truly has no picture is still caught.

For GNOME, DesktopPicture probably returns gsettings output in GVariant text form, with quotes around the URI, while the expected side is a bare URL from QUrl. I unquote it with platform::GVariantUnquote. That helper comes from platform/gsettings.h, so the include switches to that header in place of gsettingsbackground.h, which the test should no longer need; I still need to confirm nothing else in the file depends on it. The picture-options comparison against "'spanned'" stays quoted as it is. Elsewhere, ScreenArea and the per-monitor picture entries now carry a third field, so other test and benchmark call sites need an extra brace or QPoint.